Reading a Word document converts each text piece whole before walking it, so a very long piece needs a large buffer. Long pieces should be read in bounded steps, with every paragraph kept intact, and table row ends must never touch paragraphs that do not exist.

ReadPiece is about to walk long pieces a part at a time, each part ending after a paragraph mark that comes soon or at a fixed length. That means more state crosses part boundaries, including the cell-end marks collected in m_cellEnds. Today EndRow takes every cell mark beyond the row's defined cell count and calls TurnLastMarkIntoParagraphMark on *m_doc.Par(m_cellEnds[i]) without checking the index. If a recorded index is not below m_doc.ParCount(), probably because a paragraph was not yet appended when the part ended, that lookup goes out of range.

I am not changing how indices are recorded. Instead I skip any entry at or beyond ParCount; there is no paragraph there to demote. The surviving marks still become paragraph marks, and the row end is still appended as before. Tests should check that a piece longer than one part, with marks near the part boundaries, reads back as whole paragraphs. I also want a table row with extra cell marks to come through without a fault.